The port-selection dialog cannot stand on its own. It takes its language from the global wizard window object, and the chosen port goes into the global installer port name. That no longer fits now that installation runs on a worker thread, which asks for a port while the wizard window may already be gone. The dialog also opens with no owner: it appears near the screen's corner and leaves the wizard usable behind it. The dialog should get its language from whoever opens it and return the port to that caller, not to a global. It should also be modal to the wizard and open centred over it.

Today `CSelectPortDlg` is built with no arguments. In `OnInitDialog` it checks `WizardDialog`. If that is non-null, it copies `m_nLanguageMode` and `m_hLangDll` from it. Otherwise it keeps its own default, which the tests expect to be mode 2, English. `ChoosePortWithDialog` runs the dialog and writes the pick into `InstallerNames.PortName`. So the tests need a small `Wizard` helper that builds a whole `CBrevikPrinterSetupDlg` just to set a language mode and point the global at it. The OK/cancel test also has to seed and check the global port name.

Installation is moving onto a worker thread, so that coupling has to go. The worker holds its own copy of the request. When the spooler has no suitable port, it asks the window thread through `WM_CHOOSE_PORT`, passing a pointer to its own port buffer. If the dialog reads the wizard through a global, it depends on that object still being alive. If it writes the global port name, it ignores the buffer the worker actually uses. I could keep the globals and have the window copy values in and out around the call, but that hides the data flow and leaves the dialog unusable without a wizard. Instead, the dialog will take the language mode and language module in its constructor. The caller will pass in an owner window and a port buffer, and the result goes into that buffer. The wizard's `AskForPort` can then build the dialog from its own `m_nLanguageMode` and `m_hLangDll` and pass `m_hWnd` as the owner.

With an owner, the dialog should behave like a proper modal child. The owner is disabled while the dialog is open and enabled again once it closes. The dialog is centred on the owner, which `OnInitDialog` will do with `fw::CentreOnOwner`. Passing a null owner must still work, because the tests and any caller with no window use it.

Several edge cases need care:
- The old "no wizard window" language case disappears, since there is no longer a global to be missing. The equivalent is a mode outside 0 to 2, such as 7, which should still fall back to English.
- Mode 1 without a language module should still give empty text everywhere, including on the buttons.
- The old check on `dlg.m_nLanguageMode` after the dialog closes goes away, because the mode is now just what the caller passed.
- On cancel, the caller's buffer must keep its previous contents. On OK, it must hold the chosen port.

The tests need these changes:
- Drop the `Wizard` helper and the wizard header include.
- Construct every dialog as `CSelectPortDlg(2, nullptr)`, or with the case's mode.
- In the OK/cancel test, use a local 256-byte port buffer seeded with "USB999" and a fresh dialog object for each run.

Elsewhere, `PortExists` gains an overload taking a port name. The old form forwards to it with the global port name.

The new test should pin down the owner behaviour. It creates a visible popup `STATIC` window at 300,200 with a size of 520 by 390 and runs the dialog with that window as owner. While the dialog is up, it records three things:
- whether the owner is enabled, which must be false;
- the dialog's `GW_OWNER`, which must be that window;
- the dialog's rectangle, taken before the test cancels.

After the dialog closes, the owner must be enabled again. The dialog's centre must lie within 2 pixels of the owner's centre. The test destroys the owner at the end.